The main window takes too long to show anything at startup. Before the first paint, the constructor builds the whole configuration window, the tray icon and the device page's first discovery. The device page should appear right away, and the rest should load just after it without changing behaviour.

Today the DialogMain constructor builds ConfigWindow as a child, adds it to stackedWidgetMain, creates the QSystemTrayIcon and lets DialogChange start discovery immediately. All of that happens before the window can paint. I want to move the configuration window, the tray icon, the remaining language emits and startDiscovery into a FinishStart method. An override of paintEvent will queue FinishStart once, guarded by FinishStartQueued. Queuing it rather than calling it inside paint lets the first picture reach the screen first. Reordering the constructor alone would not help, because everything would still run before the first paint.

FinishStart has to be idempotent, so it returns early if ConfigWindow already exists. Slots such as SlotChangeMainDialog and SlotChangeSize can fire before the queued call runs, so they call FinishStart first. ConfigWindow must still exist before discovery starts, because its button page creates the session object that discovery may need. Building it without a parent probably changes how its fonts scale, so it needs an explicit ScaleWidgetFonts call. closeEvent and the tray handling should be checked for a null TrayIcon. A test should confirm that FinishStart runs exactly once and that a page switch before the first paint works.